BitmapData::copyPixels and BitmapData::copyChannel each carry the same eight-step clipping of a source block against the source bitmap and then against the destination bitmap. The two copies are identical. A fix or change to one could easily miss the other and leave the two operations disagreeing at bitmap edges. This is a pure cleanup: both operations should clip a source rectangle and destination point in exactly the same way from a single place. Their behaviour must not change, including negative offsets, blocks running past either bitmap, and empty results that do nothing.

Today both copyPixels and copyChannel truncate the source rectangle and the destination point, then clip them inline. If the rectangle's left or top is negative, it is moved to zero and the destination is pushed by the same amount. The right and bottom are capped at source.width_ and source.height_. A negative dx or dy is then zeroed and the source start moves forward to match. Finally the block is capped so it fits in width_ - dx by height_ - dy of the destination. If the rectangle ends up empty, the method returns. The two blocks match statement for statement, and that duplication is the whole reason for this work.

I will put the logic in a free function in the anonymous namespace next to clampTo. It takes the rectangle and the two destination coordinates by reference, plus the source and destination dimensions as plain ints, and returns whether anything is left. A member function would also work, since both callers are members and use width_ and height_. Passing sizes explicitly keeps the function independent of BitmapData, though, and it fits beside the other rectangle helpers already in that namespace. Returning a bool that means "something remains" lets each caller shrink to one early-return line, so its existing `if (s.empty()) return` shape is kept.

The order of the steps matters and must stay exactly as it is. Source clipping comes first, so a negative source origin shifts dx before dx is itself clipped. Destination clipping comes second, and it caps x1 relative to the already adjusted x0. Doing it the other way round could give different results when both sides are out of range. After clipping, x1 may be less than or equal to x0, for example when dx is beyond the destination width. The empty check has to catch that case, so I rely on IRect::empty treating an inverted rectangle as empty, as the current code already does.

Each caller keeps what is specific to it. copyPixels records origSx and origSy before clipping; those are only read, never changed by the helper. copyChannel keeps its overlap-direction decision, which compares dy and dx against the clipped s.y0 and s.x0. Since the helper writes the clipped values back through the references, that comparison sees the same numbers as before. No headers or other callers need to change. I could look for other clip-and-copy paths in this file that might share the helper, but I won't widen the scope here.

Tests should pin down the behaviour at the edges, for both methods. A negative source origin should land shifted in the destination. A negative destination point should drop the leading source pixels. A block overhanging the right and bottom of either bitmap should be trimmed. A fully off-bitmap destination, and an empty source rectangle, should both leave the destination untouched. An overlapping same-bitmap copyChannel should still come out correct. Expected pixels for these cases can be checked against values worked out by hand from the current clipping rules.